The test helper that sets up a shared offscreen QApplication for tests keeps it in a static smart pointer, so the application is destroyed at process exit. By then the toolkit's own statics may already be gone. Tests should finish and exit cleanly, without teardown trouble.

Today ensureTestApplication holds the QApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit. Static destruction order across translation units is not something I control, so the toolkit's own statics may already be torn down when the QApplication destructor runs. That can probably crash or misbehave after all tests have passed. Everything else in the helper stays as it is: the offscreen platform variable, the static argc and argv, and the image loader and pixel ratio setup.

The simplest fix is to create the application once with new, keep it in a plain static raw pointer, and never delete it. The OS reclaims the memory when the process ends. An explicit teardown hook would need a place that runs before the toolkit's statics go, and this helper has no obvious one. The early return on a non-null pointer keeps repeated calls idempotent. I'll add a comment explaining why it deliberately leaks, so nobody "fixes" it back. A test should check that the process exits cleanly after using the application.